The random UI walk still steers around seven faults that have since been mended: Edit Database with a hidden vertex, Add Control Variable with "--" cells, huge numbers, OK without a change after a mixture component was added, a stale Select state in Select Trial, charts updating when their data changes, and the status text across an open. Because it avoids them, a return of any of these would go unnoticed. The walk should meet all of them and fail when one shows up again. QX_WALK_KNOWN_FAULTS should go away, since there is nothing left for it to turn off.

Today the walk builds a KnownFaultSwitches from QX_WALK_KNOWN_FAULTS, and all seven flags default to true. Each flag keeps the walk out of one combination. Edit Database and Add Control Variable are disabled when HasHiddenVertex or HasNoValueCells holds. Typed and measured numbers are held to ±1E+06. Redefine accepts a refused OK once mixtureAdded_ is set. SelectTrials moves away from the row and back instead of failing. Run calls CloseCharts before every command whose ChangesData is true. SaveOpenCheck passes false to Screen, so panel 1 is never compared across the open.

These faults are now mended elsewhere. The project dialog, for example, now sets status message 100 before it unloads after message 1. So every switch goes, along with everything that exists only to serve one. That means the struct, Switches(), the avoid_ member, both Has* helpers, mixtureAdded_ and the bookkeeping in AddCVar that sets it, CloseCharts and the ChangesData field. It also means the trailing false on every window and chart command. I am removing the environment variable too, not leaving it in place as a no-op, because a knob that does nothing only misleads whoever runs scripts/walk. Redefine will then fail whenever the dialog stays visible after OK without a change. SelectTrials will fail outright when Select is disabled on an unmarked row.

Huge numbers need more thought than removing the clamp. The old unclamped form, Between(1e4, 1e300), is uniform in value. It would almost always give magnitudes within a few orders of 1e300 and would almost never give anything in between. I will pick the exponent instead. For responses that is std::pow(10, Between(4, 300)) with a random sign. In AnyNumber it is exponents from 6 to 300. This spreads the magnitudes evenly over the exponents and still reaches close to the largest double without passing it.

Comparing the status text is now always on. Dropping CloseCharts has a side effect: chart windows and their copies now stay open across saves, so several child windows of one kind are more common. The file records the kind of the active window, which fixes the menu states, but not which window of that kind was active. After the open, a different window can be active. A later Window > New Window would then copy a different window in a walk that reopens than in one that only saves, and the runs would diverge for no real reason. So I record the active window's title before the open. After the checks I activate the visible window with that title, as a user would click back to it, and then call processEvents. This is probably enough because copies carry distinct titles. If two visible windows ever share a title exactly, the loop ends on the last of them. That is still a window of the right kind.

Activating a window happens after the screen comparison and after the second save. It cannot hide a difference that either check would catch. It only lines up what later commands act on.

What needs pinning down is that each former switch now shows up as a walk failure if its fault comes back. That covers Error 9 on Edit Database, Error 13 in ScaleMatrix, the refused OK, a disabled Select, a chart freeze caught by the watchdog, and a panel 1 mismatch after the open. Focused tests such as the NextStepStatus cases guard the status texts directly. The walk itself needs running with many seeds through scripts/walk before I rely on it. I also need to check whether Screen or other helpers still take the comparison flag anywhere else.